The fault/event test source does not match the project's current formatting style. Many lines run past the column limit the formatter now enforces, and the wrapping and alignment were produced under an older, wider limit. Running the formatter over this file gives a different result, so every formatting check or reformat pass flags it or produces noise. The file should be brought in line with what the formatter produces under the current settings. No test case, expected value or behaviour should change, so reviewers can trust that only layout moved.

The file holds data-driven Qt tests for decoding fault/event blocks: the `sizes_data`, `typeText_data`, `duration_data` and `dumpOfFailures_data` tables, plus the full-table HTML comparisons in `tablesInFull` and the dump checks. Several rows were wrapped for a wider column limit. The "N=0 M=0 one over" row, for example, fits on one line of a bit over 100 characters. Continuation lines such as the trailing `<< 1 << 0;` are aligned under the first `<<` of the row. Under the current style those lines are too long, so the formatter now lays them out differently.

The cause is only configuration drift. The formatter's column limit is probably now 110, judging by which lines fit. "N=1 one short" stays on one line at 108 characters, while the slightly longer rows do not. The fix is to apply the formatter to this file and accept its output, not to hand-tune layout. Hand-tuning would just drift again at the next format run. I also won't try to restructure the tests to dodge wrapping, for example by pulling the byte arrays into named locals. That would change code shape for no behavioural gain and make this harder to review as a pure layout change.

The formatter's choices differ by row. Where a `QTest::newRow` call no longer fits, it breaks after the row name and indents the whole `<<` chain by one level, so the data columns read left to right on a single continuation line. The long HTML string concatenations in `tablesInFull` get rewrapped at new operator boundaries. I need to check that each string literal stays intact and that the `+` sequence joins the same pieces in the same order. The `texts` array in `typeText_data` gets realigned columns but the same eight strings in the same order, which matters because the loop maps index `i` to the type character `'0' + i`. The `BlockDump` declarations in `dumpInFull` and `dumpOfFailures` break after the `=`.

One oddity is the "N=0 M=1, one byte over" row in `dumpOfFailures_data`. The formatter picks the opposite style there: the first operand stays on the `newRow` line and the later operands are aligned under it. That looks inconsistent with its neighbours, but it is what the formatter emits, probably because the `QStringList` operand is too long for the indented-continuation layout. I'll leave it rather than fight the tool. Manual overrides would need format-off markers and add clutter.

Nothing outside the file should need to change for this. If the style configuration itself is being changed at the same time, other sources will likely need the same reformat, and that still needs a look across the project. No production code, decoder logic or expected strings change here.

For verification, the test binary should pass exactly as before. Every row name, input byte array, expected `FaultEventResult`, count, duration string and HTML fragment must be identical in value. Running the formatter in check mode on the file should then report no differences, which is the real acceptance criterion. I'll also read the string concatenations closely, since a stray edit inside a literal there would silently change an expected value.